Several test files no longer match the project's formatter style. A few calls in the handset-save test run past the column limit, and other test files have out-of-order includes and long lines as well. Anyone who runs the formatter gets noise in files they never meant to touch, and real edits are harder to review. The tests should be reformatted to the configured style, with no change to what they do or check.

In this test file, three statements run past the column limit the formatter enforces. One is the `HandsetSave::insert` call inside `runWorker`, which builds a tagged handset per iteration. Another sits in `automaticNumberStepsPastOneTakenUnderIt`: the `QCOMPARE` that reads `mcode` back through `GetValue`. The `QCOMPARE` that wraps the `CREATE TRIGGER slip` statement also runs past the limit. Nothing is wrong with how any of them behave. They just disagree with the style that formatting enforces, and the same drift shows up in sibling test files, which also have includes out of alphabetical order.

I'll rewrap these statements the way the formatter does. The `insert` result declaration breaks after the equals sign. The trigger `QCOMPARE` opens its argument list on a fresh line so the long SQL literal fits, and the `mcode` comparison moves its expected value to a continuation line. I won't hand-tune the wrapping differently from the tool, because the next formatter run would just undo it. I also won't split the SQL literal at a different point, because the adjacent string literals must join into exactly the same statement. The SQL text, the arguments, `true, 6`, and the expected codes "000002" and the save status all stay untouched.

The same pass goes over the other test files, which get sorted includes and wrapped lines too. No test logic changes, so nothing new needs testing. The existing suite should build and pass exactly as before. In particular, the concurrent worker path and the trigger-based numbering test must still save and step to "000002".